Every read of Azure offers for a location returns a fresh copy of the whole remembered list, even when the caller (the market) only needs to read it. With thousands of offers, each read pays for a full copy. The market should be able to read the remembered list directly, without copying it.

Today AzureProvider keeps one std::vector<models::Offer> per location in cache_.offers. listOffers copies that vector out under the shared lock before filtering or returning it, so a cached read costs a copy of every offer. I plan to store a shared_ptr to a const vector instead and hand that pointer out through a new SharedOfferProvider interface. The list is never changed in place. A refresh or a reload from the answer cache swaps in a new list, so holders keep the old one unchanged. ListOffers and ListOffersForImage then sit on top of the shared path and keep their copying behaviour. A live list built for one image must not be remembered as the location's list, so the shared path takes a keepLive flag that listOffers sets only when the image is empty.

A test should check four things. The shared list equals the copy. Two calls return the same pointer, and the location is matched case-insensitively ("WESTEUROPE"). No further list-sizes run happens. After ListOffersFresh the pointer changes, and the old holder still sees its 5 offers. To see the cost, I'm adding a benchmark next to BM_CachedOffersFromMemory. It reads the shared list repeatedly with 10000 prices over 1000 sizes and fails if a process is started more than once.